The layer has three gaps. A game write that goes past the process's file-size limit kills the whole program instead of failing the way a full disk would. Half-written copies that a crashed or interrupted earlier run left in the writable folder stay there forever. There is also no single way to get the absolute game path of an open handle, whether it is archive-backed or on disk.

Today `ZAFS_Setup` redirects the archive folder to the data-changes folder, calls `ZAFS_Config_Prepare` and marks the layer mounted. It never touches the file-size-limit signal, so its default action ends the process when a write crosses the limit. Writes seem to go through a sibling copy carrying a suffix that later replaces the real file, which is probably why a sibling-with-suffix helper exists. If a run ends partway, that copy is left behind. I set the signal to ignored once, at setup, rather than blocking it around every write. The write then fails with an error, and the game sees a failure like a full disk. I still need to check that this errno maps to the disk-full style error the game expects. Right after `ZAFS_Config_Prepare`, the write root is known and no handle can be building a copy yet, so I sweep files ending in the suffix there and log the count only when it is nonzero. I should also check whether the sweep recurses into subfolders.

I also add a helper that turns an open `ZafsFile` back into its absolute path. Handles whose status falls in the archive range store a path relative to `gZafs.folder`. The root "/" maps to the folder itself, or "/" when there is none, and other paths are joined with a slash. Every other handle keeps `file.path` as it is. Tests should cover these cases:
- A write past a lowered file-size limit fails and the process keeps running.
- A suffixed leftover is removed at setup while ordinary files stay.
- The path helper handles the archive root, a nested archived file, and a redirected disk file.